The round grid's table marks are awkward to use and to test. Each caller invents its own string for the kind of mark and passes its own colour and tooltip hint. When a table carries more than one mark, the colour it shows depends on which kind happened to be marked first. The tests of the phone reports can only tell whether a table is marked by checking bold fonts and background colours.

The grid should know the kinds of mark itself and give them a fixed precedence. It should also be able to say which tables of the shown round carry a given mark, so tests can check that directly.

Today SpielplanGrid::markiereTische takes a QString kind, the round, a QList of tables, a QColor and a hint. It keeps the marks in tischmarken_, ordered by when each kind was first marked. zeigeTischmarken then bolds the label cell, sets the first matching mark's colour as background and joins the hints into the tooltip. Form1Handy passes the string "Handy", its own markierung() colour and "Handy-Meldung wartet". That makes the look of a mark the caller's business. It also makes precedence an accident of call order. And the only way to ask whether table 1 is marked is to inspect font().bold() and background().color(), which is what the phone-report tests do.

I'm replacing the free-form kind with a small enum in the grid header, in precedence order: OhneErgebnis, then HandyMeldung. Colour and hint then belong to the grid, and callers only hand over the kind, the round and a QSet of tables. An empty set takes that kind's marks away. I considered keeping the string key and just adding a query, but that would still leave colour and order with the callers. A std::map keyed by the enum gives the fixed order for free. I'm also setting gezeigteRunde_ at the start of generiereSpielplanGrid rather than zeroing it and setting it later, so it always names the shown round, 0 for none. The old zeigeTischmarken body goes, and I still need to write the new one along with the query, markierteTische. Form1Handy::folgeMeldungen converts its waiting-table list into a set and passes HandyMeldung.

In the phone-report tests, the bold and background checks become comparisons of markierteTische(Tischmarke::HandyMeldung). The first test waits until that set equals exactly {1}. That also covers the old check that table 2 stays unbolded. The tooltip check on table 1 stays, since the hint text is still the grid's visible promise. After the report is taken over, the set must be empty. The later check that the tooltip was empty becomes an empty-set check too. The restored-session test expects {2}. The test no longer needs Form1Handy::markierung(), so it includes spielplangrid.h instead of form1handy.h.

The query should only report tables of the round currently shown. A mark kept for a different round should come back empty rather than leak into the answer. Marks must also survive a rebuild of the grid, because the tests read the set after the grid has redrawn.